The virtual machine works out the order of two values in three separate places: the plain comparison opcodes (Eq through Ge), CompareJump and CompareConstJump. Each copy repeats the same integer fast path and fallback, and each turns the order into true or false in its own way. The compiler keeps yet another table that says which orders satisfy each comparison operator. Any fix to comparison semantics has to be made in several places and can drift. I want a single definition of both parts, shared by the compiler and the VM, with no change in behaviour.

Right now each of the three opcode handlers takes its two operands, compares `int_value()` directly when both are integral, and otherwise calls `CompareValues` under `VEK_CHECK`. That gives an order of -1, 0 or 1. The plain comparison case then runs a six-way switch on `in.op` to get a boolean. The two jump opcodes instead test the bit `(in.b >> (order + 1)) & 1` against an expected value. That value is `in.c` for CompareJump and `in.b >> 3` for CompareConstJump. The bit layout comes from `OrderMask` in the compiler: bit 0 is less, bit 1 is equal, bit 2 is greater. So the compiler and the VM already agree on an encoding, but the VM's switch repeats it by hand.

I plan a shared helper that computes the order, keeping the integral fast path and the `CompareValues` fallback. I also want a shared test of whether an order falls in a mask, and I will move `OrderMask` out of the compiler so both sides can use it. The plain comparison then becomes a lookup of the mask for its operator, not a switch. To reach a `BinaryOp` from `in.op`, I offset from `Op::Add`. That only works if the opcodes from Add through Ge follow the same order as `BinaryOp`, so I need to check both enums before relying on it. The compiler's `ConstantOpcode` mapping probably assumes something similar.

The mask test must look only at the single bit for the order. CompareConstJump packs its jump sense into bit 3 of the same `in.b`, so I will compare against `(in.b >> 3) != 0` as a bool, and against `in.c != 0` for CompareJump. Tests should cover all six operators on integers, on mixed numeric kinds, and on strings. They should include both jump opcodes with each jump sense, and check that a comparison which cannot be made still raises its run error.